A register position holds its month only as a file name string. Every user re-parses it or compares it as text, and any odd string can sit in a position. Positions should carry a real month and still give the file name where one is written or opened.

Today RegisterPosition keeps a std::string file_name, with the empty string meaning "before every file". The reader compares names with < and ==. WeighingMessage calls Month::OfFileName on entry.start.file_name and has to cope with a failed parse. LoadDeliveryState stores whatever substring it finds and then checks it separately. I want the month itself in the position, as std::optional<Month>, with nullopt meaning before every file. That way ordering and equality come from Month, and a bad name can't become a position at all. The defaulted <=> stays, because an empty optional orders before any month. That matches the old empty-string ordering, assuming Month orders the way the names sort.

Callers still need the text for state files, paths and messages, so I add a FileName() helper that returns an empty string when there is no month. That keeps " 0" as the stored form for the start. In LoadDeliveryState I have to keep the raw parsed name, so that a non-empty name that fails to parse is still reported as "not a place in the register". The reader now parses each listed file name to a Month before comparing. Tests should cover round-tripping the state file, the empty-month start, and rejecting a malformed name.